The variables tests check delete-all in a separate test that builds its own two plain variables. That never exercises delete-all on a state reached through redefining, asking and deleting, where entries depend on each other. The redefine-and-delete scenario should carry on into delete-all: answering No must leave what is left untouched, and answering Yes must empty both the definitions and the values. The test name should say it covers both. The converter's delete-all test should be folded into its saved-list test in the same way.

Right now RedefiningAsksAndDeletingMakesDependantsErrorsAsTheListsShow ends after deleting "d" from the panel. It checks that the name field is cleared and that the panel lists two entries. A separate test, DeleteAllAsksAndEmptiesEverythingOnlyOnYes, adds A and B, queues No, calls OnDeleteAll, checks the box caption and text, checks that values still holds two entries, then queues Yes and checks that both definitions and values are empty. That second test only ever sees two independent constants, so it does not show that delete-all also clears a record shaped by dependants and earlier deletions.

I am going to move the delete-all steps into the end of the dependants test and drop the standalone one. The merged test's state at that point has two remaining variables, so the existing expectation that values holds two after No still fits. That check replaces the ListEntries count of two, because it says the same thing about what survives and also proves No changed nothing. The caption "Delete all?" and text "Delete all variables?" stay pinned exactly. Yes must empty both maps, not just the list. The new name, RedefiningAndDeletingAskAndMakeDependantsErrorsAsTheListsShow, says that both redefining and deleting ask. Keeping a separate fixture would only repeat the setup, and it would test an easier state.

The converter saved-list test gets the same treatment. Its delete-all steps continue from the list left after Del. It also needs a check that an empty list is not asked about: calling DeleteAll again after emptying must leave the box count at two. In the calc-area undo test I also want each redo step to show that CanRedo is false once the last redo is done. The queued answers must line up with each OnDeleteAll call, so I will check that boxes.QueueAnswer is called right before each one.